The record API is too lenient with what clients send. Numeric fields take forms a person never types: leading blanks, a "+" sign, exponents, hex floats. No single form member has a size cap, so huge names or texts reach the store. A long tag list is split while the store is locked, and the split grows quadratically. An attachment's file name is stored as given, even though another device writes it to disk. Numbers should be plain decimals only, every member and the tag count should be bounded, and stored attachment file names should be cleaned.

Today `parseValue` reads a Float with `std::strtod` and an Int with `std::strtoll`, and accepts the value once the end pointer reaches the end of the string. Both functions skip leading whitespace and accept a leading "+". `strtod` also reads exponents, hex floats and "inf"; the `isfinite` and `1e12` checks catch only some of that. So "1e1", "0x1p3" and a space-prefixed "5" all pass as hours. I want one definition of a number for both types: an optional "-", digits, and for Float an optional fraction. That is what `isPlainNumber` in the shared helpers checks. I put it in front of the conversion so the end-pointer test is no longer needed. For Int I keep the `errno` and 2^53 checks. For Float I keep the finiteness and magnitude checks and also reject texts longer than 40 characters, so `strtod` never has to chew on an absurd run of digits.

The helper accepts ".5" and "-30" and rejects "5.", "+5", a lone "-" and the empty fraction. For Int it never looks for a dot, so "1.5" fails as an Int. Empty strings still return null before any of this runs, so clearing a field works as before.

For size, `collectFields` is the one place every member passes through, for both `call` and `upload`. Checking there covers course, task and client names, keys and tags, and not only the record's own texts. I reject a name over 64 bytes or a value over 64 KiB with a 413 that names the field. A per-field check in `dispatch` would miss members that are only used to look up or create related records.

Tags need more than a byte cap. `dispatch` currently calls `splitTags` on `c.get("tags")` inside the locked, transactional part of the call. The old de-duplication used `std::find` over the output, which is quadratic in the number of distinct tags. The helper is moving to a hash set, so it becomes linear. On my side I split once, right after building the `Call` and before any lock is taken. I keep the result in a new optional `tags` member, and reject more than 1000 tags with a 413. The count is taken after de-duplication, so a list that repeats 1000 names many times is still accepted. `dispatch` then reads `c.tags` instead of splitting again. Because `Call` is built by aggregate initialisation, both constructions, in `call` and in `upload`, need one more `{}`.

The attachment's `filename` is stored as parsed today. Since another device writes that name to disk, I run it through `cleanFileName` when the kind is `Kind::Attachment`, in the same field loop. That way the stored value and the upload path agree.

Tests should pin down several things. Each oversized member (tags, project name, task name, an unrelated member such as operation_id) gets a 413 and creates neither a time cell nor an extra project. 3000 tags over 1000 distinct names keep 1000 in first-seen order, from "t0" to "t999". The non-plain hours and start times listed above get 400, while "1.500000", ".5" and "-30" succeed. The percent-escape cases in those tests depend on the form decoder, which probably changes alongside this and still needs a look.